Product details show pictures in English whenever the app's own AppleLanguages setting is empty, even when the device itself is set to German, French, or another supported language. The detail screen should fall back to the device's preferred languages before defaulting to English.

Right now interfaceLanguage reads only the AppleLanguages list from UserDefaults. If that list is empty it returns "en". Otherwise it takes the first two letters of the first entry and checks them against de, en, es, fr, it and ru. ProductDetail gets only Platform, Database and a LandscapeHooks value that carries the rotate callback, so it has no path to the device's preferred languages. I'd rather not teach Platform about this one need. Instead I'll widen the existing per-screen hook bundle into a broader host object called DetailHost. It will hold showLandscapeView and also devicePreferredLanguages, so the one value already threaded through SearchVC, CategoryVC, ProductsForCategoriesVC and the landscape VC carries both.

In ProductDetail I'll rename the member to host_. It has to be declared before language_ so the initializer can read host_.devicePreferredLanguages. The devicePreferred list is used only when AppleLanguages is empty. If both lists are empty the result is still "en", and a list whose first entry is an unsupported code still ends up English. Every other header, constructor and the test fixture that names LandscapeHooks must switch to DetailHost. Tests should pin down three cases: the device-language fallback, AppleLanguages winning over the device list, and English when both are empty.